On large meshes the spin writes a 32-bit depth key for every face on every frame, and the painter sort then reads all of them back. Usually the sort takes its narrow path, where only the keys' differences from the lowest key matter, so half of that memory traffic is wasted. I want the spin and sort of big meshes to move less data per frame. Frames must stay identical to what the unpacked objects draw, on one thread or several, including frames whose keys spread too widely for the narrow path.

Today, when fused() holds, spin_faces_axial works out each face's depth with fixed::depth_of and stores it straight into depth_ as an i32. Its loop also tracks the lowest and highest key and fills eye_dot and reach. draw() then calls painter_.prepare_gathered over depth_, and sort() calls painter_.sort_gathered, with one branch for a thread team and another for none. For a mesh with many faces, the depth array is written once per frame and gathered through order_ once per frame, and it is one of the larger per-face streams in that pass.

The sort's narrow path buckets each key by its difference from the lowest key. When the spread fits in 16 bits, that difference modulo 65536 is the same whether it comes from the whole key or from the key's low 16 bits. So for meshes of PainterSort::kNarrowFrom faces or more I will have the fused spin write a uint16 array, depth_low_, sized in size_frame_arrays only under POLYSPIN_GATHERS, kGathers and that face count. The spin still reports the whole lo/hi range, because the sort needs it to choose its path. I make spin_faces_axial a template on the key type. It first collects the i32 keys into a local block and then narrows them in a separate loop. Mixing the truncating store into the main loop risks losing its vectorisation, and keeping the two loops apart keeps both as plain vector loops. At the call site, the two-level dispatch, first on the depth pointer type and then on the mode kind, becomes two lambdas.

The narrow path is not guaranteed. If a frame's spread is too wide, or the face count fails the sort's test, the low bits cannot be used. Instead of falling back to writing full keys in the spin, which would spoil the saving on every frame, I rebuild depth_ on demand in a whole_keys pass from corner_out_'s world_z values, split over the same parts. A flag, keys_low_, records which array is current. spin sets it to fused() with depth_low_ non-empty. place() clears it, because place writes depth_ through the separate passes.

draw() and sort() both need this branching, so I move it into a single prepare_sort(). Its run_parts helper runs parts serially when there is no team, with parts set to 1 in that case. sort() becomes prepare_sort followed by finish_gathered, and it no longer uses sort_gathered. When keys_low_ holds and takes_low_keys accepts the size and range, it calls the new uint16 prepare_gathered overload. Otherwise it calls the i32 overload with known_keys(). On the PainterSort side, gather_part becomes a template: the whole-key branch exists only for int32, and the uint16 instantiation asserts that the narrow path is active.

Edge cases to keep in mind: a mesh just under kNarrowFrom never allocates depth_low_ and behaves as before. A spin that is not fused leaves keys_low_ false. In the fallback, known_keys() still gives the range the spin found, and whole_keys must produce exactly the depth_of result the spin would have stored. It has to read the same three corners in the same order. Callers that read depth_ directly after a low-key spin would see stale values, so I should probably check whether anything besides the sort reads depth_ after spin.

The tests need to pin down that frames drawn from the packed mesh match the objects for meshes above the narrow threshold. That includes one case whose keys spread wide enough to force whole_keys, and runs with several Animation threads so that the per-part gathers and counts are exercised. I will generalise compare_paths into a compare_made that takes a mesh factory and a thread count, so that large or wide meshes can be built directly.